Project files (.vyps) still cannot be opened. Choosing one only brings up a "format is not supported yet" warning, and there is no way to start a new project from the File menu. Opening a project file should show its pages in the project window and add it to the recent list. A damaged file should be reported without disturbing the project already open. If a file's page documents are missing, the user should be asked before it opens. File > New Project should write a new book in a folder that holds no other project, show it at once, and stay unavailable while a project is open.

Today `TMainForm::OpenProject` treats `.vyps` as a pending format. A small helper maps the extension to "tavrik+ project (.vyps)". After the open dialog and before the lock check, OpenProject shows "The … format is not supported yet." followed by the path, and returns false. The existing test `FormatsReadLaterSayByName` pins exactly that message and checks that no window opens and the recent list stays empty. That whole path has to go: the helper, the early return and the test that expects them.

In its place, a project file should be read into the project window rather than a canvas window. I plan a separate entry, `OpenProjectFile(path, addToRecent, declined)`, that OpenProject hands `.vyps` to. It returns false in two different cases. In the first, the file does not read and whatever project was open stays. In the second, the user declined to open with pages missing, and no project is left open. The `declined` out-flag lets the caller tell these apart. The damaged case matters most. I probably need to read into a scratch model first and only then replace the window's view, so that a truncated file leaves the previous book's pages and path untouched. The report should be MainStr(34), a blank line, then the path.

When a page's document is missing, the prompt is MainStr(12) and MainStr(13) joined by a blank line. Cancel closes the project and hides its window. OK opens it with the missing page's filename cleared, so that the page can later be made fresh. A successful open counts in the MRU list and creates no canvas window.

New Project goes through two steps: the project dialog and a file chooser. Modal dialogs and native file pickers cannot run unattended, so I'll put both behind `std::function` members, `runProjectDialog` and `chooseProjectFile`. Tests and scripted runs can set them, and by default they show the real UI. The dialog's window title should be MainStr(35) and its page-count box enabled. If the chosen folder already holds a project file, under any name, the command refuses with MainStr(36) and writes nothing. Otherwise the file is written immediately with the requested number of pages and the window is shown. The FileNewProjectItem menu entry should be disabled while a project is open and re-enabled when it is closed.

Other code must follow. The project window needs a host object. It must outlive the window in member order, or be destroyed after it, since the window refers to it. `FormProject()` creates the window lazily, like `FormNew()`. ChangeTabState should hide the project window with the palettes and restore its earlier visibility, but only while a project is open. Window-position reset should also reposition the project window. The shell needs the project-form and project-view headers.

The tests I'll write pin several things. For opening: a saved three-page project opens visible, with three pages, MRU count 1 and no canvas windows. The truncated XML reports the exact message and keeps the previous view and path. The missing-page file gives the exact prompt, leaves the view closed and hidden on cancel, and opens two pages with an empty first filename on OK. For New Project: an 8-page book produces eight `<Page ` elements, the window is shown, and the menu item is disabled. After the project is closed, a second name in the same folder is refused with MainStr(36), no file is written and the view stays closed.